The test and benchmark helpers sit under a scattered set of unrelated top-level namespaces: framemeld_rating, framemeld_consensus, consensus_oracle, engine_test, sample_strings and footage_strings. Nothing in those names tells a reader they belong to one project, they mix two naming styles, and they occupy the global namespace. I want everything grouped under a single framemeld namespace with short nested names, such as framemeld::rating, framemeld::consensus and framemeld::oracle. Every caller should use the new names. The benchmarks, tests and fuzzer have to build and behave exactly as before.

This benchmark file builds a Workload from footage_strings::FootageStrings. Kernels picks a kernel set through framemeld_rating::kernelsFor with an Isa taken from the benchmark argument. It then calls framemeld_consensus::consensusOf. Reference calls consensus_oracle::consensusPixel on the plain sample vectors. LengthsAndKernels walks the Portable, Sse2 and Avx2 enumerators of framemeld_rating::Isa. All of these are flat top-level namespaces. Some carry a framemeld_ prefix and some do not, so a reader cannot tell which names belong to the engine and which belong to test support.

I plan to nest every one of them under framemeld: rating, consensus, oracle, footage, samples and enginetest. I prefer this to adding using-declarations or namespace aliases at each call site. Aliases would leave the old names alive as the real ones, and the inconsistency would stay. A clean rename means every reference in the rating-kernel tests, the oracle comparison tests and the fuzzer changes along with this file. Any leftover use of an old name should fail to compile, not slip through quietly.

The declarations themselves also have to move into the nested namespaces, in the headers and sources that define kernelsFor, paddedCount, SamplePlanes, consensusOf, consensusPixel, saturatedByte, the generators and the engine-test helpers. I still need to check those files. Types that are used without qualification here, such as Pixel, PixelString, FramemeldParameter and FramemeldEngine, keep their current names. Nothing changes in behaviour. The seed expression 0x5EED0000u plus n, the skip-with-error path when kernelsFor returns null, and the round-robin over kStrings all stay as they are. One line grows too long once the longer qualified name goes in, so I will rewrap it. No new test is needed. The existing oracle comparisons, rating-kernel tests, fuzzer and benchmarks all compiling and passing unchanged is the check that the rename is complete and changes no results.